When the answer timer fires while an answer has only begun to arrive, the link keeps collecting it with no limit. The collection stops only once a complete RTU answer has come. A line that keeps bringing noise, or a GSM module that keeps sending the start of answers it never finishes, therefore holds the request and the port indefinitely. Such a begun answer should get only as long as the longest possible answer to the request takes on the bus, then either be taken or time out. This applies to serial, GSM and gateway links alike.

At present, when the answer timer fires and finds bytes already arriving, it sets `answer_late`. From then on the receive poll only ends things once `rtu_answer_complete` holds, or when the port closes and `end_rtu_answer` runs. Nothing limits the wait, so a stray byte in every poll period keeps the poll rescheduling forever. Over GSM the same "answer begun" state has no end either. The idea that a late answer is collected to its end needs a deadline.

Each send (`send_rtu`, `send_gsm`, `send_via_gateway`) will compute `late_answer_ms` from the request itself. That value is the bus time of the longest answer that request can get, plus one receive poll. `late_answer_bound_ms` takes the PDU offset and the framing size, so RTU (PDU at 1, 3 framing bytes) and Modbus TCP (both 7) share one rule. I prefer this to a fixed extra timeout because a read of 125 registers and a single write differ by a lot, and a fixed value is either too short for the first or too long for the second. When the timer finds an answer begun, `begin_late_answer` stamps `late_deadline` on the steady clock. The poll then waits at most the time left. It ends through `end_late_answer` when nothing new came or the time is up. That path still accepts a valid frame and otherwise logs the bad frame and goes through a shared `time_out`. The GSM and gateway sends must also clear `answer_late`, because a stale flag would carry over into the next request. Tests should pin the longest-answer table and the bus-time rounding. They should also check that a noisy line and a trickling module each end every request within the bound plus slack.